Each tool command (calibrate, record, live) spells its own name as a private string inside its source file, and the live command does so twice, once per file. Nothing ties these copies to one another, so a rename or typo can leave the warnings, errors and source settings of one command carrying a different name than the rest. The calibration loop also reads time through its own local alias rather than the clock the source stage uses. I want each command's name defined once for the whole tool, and every command reading the same clock, with all user-visible messages unchanged.

Today the calibration runner keeps a file-local `COMMAND` set to "calibrate" and passes it to `warning`, `runtime_error`, `report_and_write`, the stage's `settings.command`, and two direct `fprintf` lines that print "tavrix %s: …". The raw capture runner has its own "record" constant. Both live files have their own "live" constant, one in the loop and one in the road setup. The name a user sees in a message is therefore decided separately in each file, and the two "live" copies can drift apart silently.

The calibration file also declares `using clock = std::chrono::steady_clock` and feeds `clock::now()` into `open_when_due`, `next_look`, `confirm_quiet_record`, `silence_begins` and `page_state_of`. Those stage functions deal in `source_clock` time points, which the record runner already uses by that name. The live loop aliases `clock = source_clock`. So the three files use three spellings for what is probably one clock, and only the calibration alias does not name the stage's clock. If `source_clock` ever stopped being `steady_clock`, the calibration file would go on reading a clock the stage does not expect. A local name `clock` also sits awkwardly next to the C library's `clock` function, which is a further reason to drop it.

My plan is a small shared header, `common/command_names.hpp`, that holds `CALIBRATE_COMMAND`, `RECORD_COMMAND` and `LIVE_COMMAND` with the same text as today. Every runner includes it and drops its anonymous-namespace copy. In calibrate and live I replace the `clock` alias with `source_clock` directly rather than keeping an alias pointed at it. I prefer this over moving each constant into a header belonging to its own command, because `start_outputs` already takes a `const char*` command. A single place for all names makes it plain which strings reach users and lets one file's name be checked against another's. Keeping the constants as `const char*` means `warning`, `runtime_error`, `progress_line` and the `%s` format strings take them with no change.

Within the calibration file the swap is mechanical: every `COMMAND` becomes `CALIBRATE_COMMAND` and every `clock::now()` becomes `source_clock::now()`. That covers the `next_fit` bookkeeping against `REFIT_GAP`, the 50 ms look-ahead, and the final `page_state_of` before `close_source`. One `fprintf` call needs rewrapping for line length. Nothing else in the loop's control flow changes: the `running` condition, the restart and write requests, and the page publishing stay as they are.

Other commands in the tool may still carry their own local name constants. They need a look, and any that exist should move into the same header so it does not list only some of the commands. The header must compile alone, so it holds plain `constexpr const char*` values with no includes. It has to live in the same `tavrix::tool` namespace the runners use, or the unqualified uses will not resolve.

A test should pin the exact text: the three constants equal "calibrate", "record" and "live". A calibration run that hits a write failure should still produce a "tavrix calibrate:" warning, and a record run with no records should still report "tavrix record:" with "is not written". Live warnings should carry "live" in both the loop and road paths. Any test that uses the stage with a fake time should still build, since the calibrate loop now passes `source_clock` time points explicitly.